The automatic order form under reservations prints each supplier order it saves by building the supplier order print form itself. That print form belongs with the other output forms, not in reservations. Move it to the output side, and have order generation print through whatever the output subsystem installs, the same way stored documents already print through the installed dispatcher. Behaviour and the PDF-based tests must stay the same.

Right now TFRM_AUTOORDINE::abcPicSpeedBtn2Click creates a TFRM_STORDINE for each saved order, sets COD_DOCUMENTO_STAMPA, and calls Preview or Print depending on anteprima. That ties reservations to a form I want to move under output/forms, along with its sheet header. The documents printing module already has a hook pattern, INSTALLA_STAMPA_DOCUMENTO and ESEGUI_STAMPA_DOCUMENTO. I'll add a matching supplier-order hook there, with the same rule: when nothing is installed it returns false and prints nothing. The form file gets a free function, STAMPA_ORDINE_FORNITORE, that does exactly what the inline code did. REGISTRA_FINESTRE_USCITA installs it next to the document dispatcher, and the auto order form only calls ESEGUI_STAMPA_ORDINE_FORNITORE. I prefer this to simply pointing the include at the new path, because that would still leave reservations depending on output.

The edge case is the unregistered state. Fixtures that don't run the output registration would now print nothing without any error. So the FinestraOrdiniAutomatici test must install STAMPA_ORDINE_FORNITORE itself in SetUp, next to IMPOSTA_ANTEPRIMA_STORDINE, and clear the hook in TearDown so no later test inherits it. Its includes move to the new header location plus documents/printing.h. Other users of the old path, such as the file that also pulls in specimen_print, need their includes updated too. The test should still pin down that one PDF is produced per generated order.